Picture buttons on a form can be clicked with Enter once they have the focus, but ordinary captioned buttons cannot: Enter does nothing on them, and only Space clicks them. This is inconsistent for keyboard users who move with Tab and expect Enter to click whatever button has the focus. Every button on a form should be clicked by Enter as well as by Space.

Right now Form::PictureButton installs its own OnKey handler on the new button. The handler answers kKeyEnter by raising OnNotice(button, Notice::Click) and returns true, and returns false for any other key, so Space is still left to the button itself. Form::Button installs no such handler. A captioned button therefore only reacts to Space, and Enter on it falls through. The cause is that the Enter handling was written into the picture-button path alone and never shared.

I'll move that lambda into one private Form member, declared in the class next to the drawing helpers, and call it from both PictureButton and Button right after the null check, before any looks are set. That beats copying the lambda into Button, which would leave two copies to drift apart. Returning false for other keys must stay, so Space and Tab still reach the control. The handler captures this and the button handle, which is the same as today. A test should focus a captioned button, send Enter, and check that the click notice fires exactly once. A second test should check that Space still clicks the button and Enter on a picture button still works.